When a row is removed from a record set while a grid cell editor is open on it, the editor's typed text can be written into the wrong row. This happens on a delete, or on a cancelled insert. The row that moves up into the removed one's place receives text that was never meant for it. Removing or resetting rows should close any editor on those rows without writing anything, so no data silently lands in a neighbouring record.

Right now the record set removes the row from its storage before it notifies observers. The model only learns of the removal in recordsRemoved, where it calls beginRemoveRows and endRemoveRows back to back and lowers m_rows. By that point the row's data is gone, and the model index the editor holds already points at whatever row moved up. The view then commits the editor, and setData writes into the successor. The cause is the order of events: nothing reaches the views while the rows still exist. I considered clearing the editor inside recordsRemoved instead. That is too late, because the index is already stale. So I'm adding a recordsAboutToBeRemoved hook to the model header. There the model calls beginRemoveRows and sets m_removing, and endRemoveRows waits until the set sends recordsRemoved. Before either of those, the model emits rowsLeaving(first, last) so a grid can close its editor without committing. Afterwards it emits rowsLeft. Resets get the same pair, using 0..max(0, m_rows-1).

For edge cases: the notice can be out of range, or a set can send recordsRemoved without a prior notice. In those cases the fallback path does the whole removal in recordsRemoved. The record set has to send the notice before it removes the row in both removeRowAt and cancel. In cancel, the state change should be announced after recordsRemoved. The grid also has to avoid opening an editor on the neighbour while rows are leaving. Tests should check that deleting a row with an open, dirty editor leaves the next row unchanged, and the same for a cancelled insert.